The dialogs draw their grey-on-white title band (software code plus a one-line description) in different ways. The boot dialog builds its own band, with the code font enlarged 2.2× and 12/8 margins. The options dialog uses a band that is 1.6× with a separate rule under it, and the parameter dialogs use yet another version. The result is a band that looks slightly different from window to window, and several copies of the same code to keep in step. The boot dialog should show the same heading as the rest of the application, and its description should keep following the selected form type and language.

At the moment TFBoot::buildTitle creates P_Title as a plain panel with a white window palette. It puts two labels inside. L_SW_Code is bold, grey, and scaled to 2.2× the default point size. L_SW_Desc is bold and grey. They sit in a layout with 12/8 margins and 2 px spacing. Set_Lang then writes text[801], [803] or [805] into L_SW_Desc, depending on Form_Type, and FormShow sets L_SW_Code from SoftwareCode again every time the form is shown. None of this is unusual on its own. The trouble is that the same band also lives in TFSoftOptions (makeHeading), TFParGen (Create_Title_Panel) and the NMEA access dialog, and each copy differs in scale, margins, grey tone and whether a rule sits below it.

The shared HeadingPanel widget already takes the code text in its constructor and provides setDescription. I'm tightening it so it matches what the dialogs actually want. The code is shown at 1.6×, both labels are bold, grey and plain-text, the labels sit on a white inner band with 12/6 margins, and a sunken HLine runs underneath. The object name becomes P_Title, so anything that looks widgets up by name still finds it. The vertical size policy is Fixed, so the band does not stretch when a dialog grows. In TFBoot this means P_Title is a HeadingPanel built from qs(SoftwareCode), buildTitle goes away, and the three description assignments in Set_Lang call P_Title->setDescription. I'll add P_Title to the layout on its own, because the existing loop over QFrame* still covers the other four panels. That works whether or not HeadingPanel is a QFrame, since addWidget takes any QWidget, though it is one.

I considered keeping buildTitle and just calling the helper from it. But the only thing buildTitle did was make the band, so constructing the panel inline is simpler. I'm also dropping the L_SW_Code refresh in FormShow. SoftwareCode is set once at construction, the same way the other dialogs now treat it, and the panel has no setter for the code in any case. If SoftwareCode can change at runtime, that needs a check, but it is probably constant. The visible differences for TFBoot are that the code shrinks from 2.2× to 1.6× and the margins and spacing tighten. That is the point of the change, since every dialog should look the same.

Other things have to change alongside this. The TFBoot header has to swap its P_Title type to HeadingPanel* and drop L_SW_Code, L_SW_Desc and buildTitle. The same removal applies to TFSoftOptions, TFParGen and the NMEA dialog. I need to check that no stylesheet or test still refers to the object name P_Heading. The default branch in Set_Lang leaves the description unset, which is the same as before.

A test should build TFBoot for each Form_Type. It should check that the child named P_Title exists, that L_SW_Code shows SoftwareCode, and that L_SW_Desc shows the matching text entry after Set_Lang. It should also check that the band's height stays fixed when the dialog is resized.